Pressing Tab in a window does not move the keyboard focus today. The key goes to whichever view has the focus, so users cannot step through a window's controls from the keyboard. Tab should move the focus to the next view marked B_NAVIGABLE and Shift+Tab to the previous one, wrapping at either end and skipping hidden views. Tab pressed together with Command, Control or Option should go on working as before. Menu shortcuts should still take precedence, so a shortcut bound to Tab keeps working.

On B_KEY_DOWN, BWindow::DispatchMessage first tries the key menu bar's shortcuts through InvokeShortcut. After that it hands the key to the target view, or to the focus view when the handler is not a BView. Nothing looks at B_NAVIGABLE, so a Tab byte that no shortcut takes ends up at a view. The natural place to step in is right after the shortcut check and before the key reaches a view. A focused view never sees Tab this way, which is the usual navigation behaviour. A shortcut still wins because it is checked first.

I only treat the key as navigation when the message's "bytes" is exactly a single B_TAB and the modifiers include none of B_COMMAND_KEY, B_CONTROL_KEY or B_OPTION_KEY. B_SHIFT_KEY reverses the direction. I build the list of candidates fresh on every press by walking the tree from topView in child order. A view with IsHiddenItself prunes its whole subtree, so children of a hidden parent are skipped too. Building the list each time is simpler than keeping a cached chain up to date through AddChild, RemoveChild, Hide and flag changes, and windows are small enough that the walk is cheap. If nothing is navigable I return false and the Tab goes to the view as before. If the current focus is not in the list, Tab picks the first entry and Shift+Tab the last. Otherwise I move one step with modular wrap-around. The header's private section needs the two helper declarations and <vector>, and the DispatchMessage comment should mention Tab.

A test should cover several things. Forward and backward cycling with wrap-around. Hidden views and their children being skipped. Tab with Command, Control or Option reaching the focus view unchanged. A Tab shortcut on the menu bar still firing. A window with no navigable views passing Tab on to the focus view. A window with no focus starting at the right end of the list.